Listing many characters with show is slower than it should be, because building each row allocates and re-encodes small strings again and again. The kana readings should come out faster while staying byte-for-byte the same, in hiragana and in katakana.

Today AppendKana walks the reading bytes and appends each one to `out`. ASCII bytes, such as the blank between readings, go in as they are. Each other byte goes through AppendUtf8 as U+3040 plus its offset from 0x80, plus 0x60 for katakana. That means a general encoder call and a possible string growth for every kana. Every offset a byte can give, in either script, falls between U+0800 and U+FFFF, so each kana is always three UTF-8 bytes. I can compute those bytes directly from `katakana ? 0x30A0 : 0x3040` plus the offset. I write them, with the ASCII bytes, into a stack buffer of 3 × 256 and append that buffer to `out` once. This matches the rest of the listing work, which moves rows toward fixed buffers and views.

The buffer is only large enough for 256 input bytes, so I take at most the first 256. I still need to check that no reading in the tables is longer than that, or it would be cut short. A test should check, for both scripts, that a mixed string of kana and blanks encodes exactly as it did through AppendUtf8. It should also cover the lowest and highest offsets.